Opening an RFC 2217 port succeeds even when the server refuses COM-PORT-OPTION, stays silent, or sends a message and hangs up. The open should fail with a distinct error in each case, and a refusal needs its own error code on both Windows and POSIX.

The platform socket shim maps each portable error to a native constant in two parallel blocks. On Windows these are WSAETIMEDOUT, WSAECONNRESET, WSAHOST_NOT_FOUND and WSAECONNABORTED; on POSIX they are ETIMEDOUT, ECONNRESET, ENXIO and EIO. Once the open starts waiting for the server's agreement to COM-PORT-OPTION, it has three ways to fail. A timeout already maps to kErrTimedOut and a close maps to kErrConnReset. An explicit DONT has nothing that fits, and reusing kErrIo would make a refusal look the same as a broken link.

So I'll add kErrRefused to both branches: WSAEPROTONOSUPPORT on Windows and EPROTONOSUPPORT elsewhere. "Protocol not supported" describes the refusal, and neither code is used by the existing mappings. Start in the port code returns it when the agreement is Refused. The open test for servers that refuse should check that the error is exactly EPROTONOSUPPORT and that the open returns quickly. It should run next to the cases for a silent server (which times out) and for a server that sends a message and closes (which resets), so the three errors stay distinct.